Log records emitted while a lazy host iterator produces items, or while a coroutine body runs, show a meaningless "function" field, because loguru cannot find a calling Python frame. They should name the operation that did the work, for example the call that created the iterator, so users can tell which operation a log line came from.

The logging path forces loguru's frame depth past the stack and patches in the record's name and module. It leaves "function" alone, so it ends up empty or misleading. I plan a thread-local current-operation name in the log module with an RAII guard that sets and restores it. log() captures the name and patches record["function"] when it is non-empty. Coroutine resumes get the guard with qualname_. Lazy iterators are harder. They are created inside an operation like Velatrix.run, but their items are pulled later, outside that scope. So the iterator has to capture current_operation() into a std::string when it is constructed. I copy the name rather than keep the pointer, because the caller's name may not outlive the iterator.

Each step is then wrapped in a guard on operation_.c_str(). An empty string still goes through the guard, and log() then skips the patch. Nesting works because each guard restores the previous value. A test should pin down that a log emitted during iteration, after the creating call has returned, still reports the creating operation as its function. It should also check that the name is restored afterwards.